In full screen the emulator shows no pointer for the light gun or other pointing devices, so aiming with the mouse is guesswork. In full screen, the chosen device's sight should be drawn into the picture at the mouse's position. In a window, the system cursor keeps serving.

Right now Display::Present only draws the on-screen message text into ppu.frameBuffer after the picture is built. Nothing marks where the mouse is. That is fine in a window, where the system cursor shows, but in full screen the player has nothing to aim by. I want Present to also draw the pointer sprite into the FrameBuffer, with the same overlay colour base as the message text (colourTable_.size - 4). Then the conversion and 8-bit paths pick it up like any other overlay. The display carries fullScreen, pointerSprite and pointerX/pointerY, and the frame driver fills the last three each frame from the expansion device selection and the input's mouse.

The mouse position is in picture coordinates. Picture lines begin kShownFirstLine lines into the FrameBuffer, so Y needs that offset. I draw only when fullScreen is set and a sprite is chosen. A test should check that nothing is drawn in a window, that the sprite is centred on the offset position in overlay colours, and that it is clipped rather than wrapped at the edges.